`tonwell info` reports the module's path, version and identifiers, but nothing about the module's version resource beyond the version itself. It should also report the file description and whether the module declares self-registration, so users can confirm that the shipped module carries the expected metadata. The JSON output and its tests should cover this.

The info command is being extended to read the module's version resource, so FileVersion, FileDescription and the OLESelfRegister flag come from the module itself. It also reports whether the type library is registered. The JSON gains "description", "self_register" and "typelib_registered" keys. The existing test checks the module path, the version, and the clsid/iid/libid identifiers, but nothing about the new fields. The version check compares against TONWELL_PROJECT_VERSION, and that should still match what FileVersion yields.

The test should pin down that the description reads "TonwellObj Module" and that self-registration is true. These come straight from the module's resource. I am matching them as one adjacent substring, "description" followed immediately by "self_register", because that is the order the printf emits them in. That one check catches a wrong description, a missing flag and a reordering.

Two edge cases matter here. If the resource lookup fails, the description would be empty and self_register false, and this assertion would catch that. The typelib flag depends on the machine's registry, so I leave it untested.